When a recording session ends without completing (the drive is dropped or the process ends mid-session), the report file on disk stays marked as "open". This leaves no record of why the session stopped. The report should record that the session was abandoned and say why. It should also list how many pause blocks carried audio.

Today renderReport writes the whole report from a SessionReport. It lists block counts for CD-TEXT, lead-in, pause, program and lead-out, then the numbered refusals with command, formatted sense and reason. Once the session is gone, nothing rewrites a report whose outcome is still "open". I want a small function that reopens the written report through base::IniProfile. If session/outcome is not exactly "open", it does nothing and returns false, so a completed or already-abandoned report is never touched. Otherwise it sets outcome to "abandoned" and bumps refusals/count. It then appends one more numbered refusal shaped like the ones renderReport writes: "(session end)" as the command, formatSense(sense::kNoSense), and the caller's reason. Editing the file in place is better than re-rendering, because the caller may no longer have the SessionReport. It also keeps the existing refusals intact.

The missing count defaults to 0, so the first appended entry is "1". I also add pause_audio_blocks next to pause_blocks, which needs the new field in SessionReport. Tests should cover a report left open becoming abandoned with the extra refusal line, and a completed report being left unchanged.